File > Load Settings and File > Save Settings refuse a bad path without saying why. A missing file, a folder, an oversized file or a write into a missing folder each produce a bare "Invalid configuration file" or "Unable to write the settings file <path>" box. Worse, a path that names a fifo or a device makes the window wait on it instead of answering.

Both commands should refuse anything that is not a regular file within the size limit, and the box should state the reason. The window must never block, and nothing already at the path may be overwritten.

Today IniFile::Load opens the path with QFile and reads one byte past kMaxFileSize so it can tell a large file from a full one. Any failure comes back as an empty IniFile, so the form has nothing to report beyond the fact that the file is invalid. The test for a missing file can only count one Error prompt. IniFile::Save returns false whether the open, the write or the commit failed, which is why the save box is just "Unable to write the settings file " plus the target. Opening a fifo for reading with QFile blocks until some writer appears, and the main window is the thread doing it, so it waits indefinitely.

The fix belongs below the form. Load becomes a bool with an out IniFile and a why string, built on kv::readRegularFile from platform/bounded_file. That call should check the type on the descriptor, open without blocking on a fifo, enforce the byte limit and give back strerror text or a fixed reason. I want the same reasons in the ini tests, so kv::kNotRegularFile and kv::fileTooLargeText should be reused there rather than copied as literals. Save keeps QSaveFile, folds open, write and commit into one result, and reports errorString() as the reason. I would rather not stat the path in the form and then open it separately, because that leaves a gap between check and read, and the ini layer is where the limit already lives.

The form side still needs a look. The tests expect "Invalid configuration file: " followed by the reason on load. On save they expect "Unable to write the settings file <path>: <reason>", and for a fifo, a folder, a device node, an oversized file and an unreadable file that reason must be the same one load gives. So Save Settings probably has to run the same check on an existing target before writing, and it must refuse rather than replace it. Only a path under a regular file used as a folder gets QSaveFile's own wording, so that case checks just the prefix. The existing folder-target test loosens in the same way. A refused load must leave the IniFile and every control untouched.

In this file the oversized case leaves FilesThatAreNoSettingsFileChangeNothing, because it now has a reason of its own: "File is larger than 1048576 bytes". The loose "original program" wording becomes "edited by hand". The missing-file case asserts the ENOENT text.

The new test walks a fifo, a folder, the big file and a path under a plain file, which should give ENOTDIR. It adds a character device only where mknod succeeds, which means root, and a file without read permission only where access really denies it, which means not root. Each load must raise exactly one Error and leave Shown() unchanged. Each save must raise exactly one Error with the expected text. Afterwards the fifo must still be a fifo, the folder still a folder, and the big file still its old size.

If a regression blocks on the fifo, the test must not hang. A helper thread therefore tries every 500 ms to open the fifo with O_WRONLY and O_NONBLOCK, which only succeeds while a reader holds it, and writes a settings file with TestRuns=77. A blocked read then ends, and the Shown() comparison fails visibly instead of the run stalling. The destructor signals the thread through a condition variable and joins it.